The time-estimator tests repeat the same setup twice and check "a second start restarts the clock" in a separate block that adds its own start/stop sequence. This makes the file longer without testing anything new. The restart, the freeze on stop and the ignored idle stop should be covered in fewer steps, with the same behaviour pinned as before.

Right now `HoursWrapAtADay` starts a reading, advances the clock by 25 hours and runs `TimeEstimate_Timer`. It checks "01:00:00", "02:00:00", "01:00:00" and then ends with the estimator still mid-reading. A second test builds fresh `Labels`. It starts, advances 90 s and stops, expecting the figures to freeze at "00:01:30", "00:01:30", "00:00:00". It then stops again while idle, and at the end adds a separate start, start, stop sequence with 5 s and 2 s to show that a repeated start restarts the clock. That last block only exists because the fresh test has no reading in progress to restart.

I'll merge the two tests into `HoursWrapAtADayAndStopFreezesTheReadingTime`. The state left by the day-wrap check is exactly "a reading in progress". Calling `StartTimer` there is a second start, so the 90 s stop then checks the restart as well. If the clock were not reset, the elapsed figure would include the 25 hours and, wrapped at a day, would read "01:01:30" instead of "00:01:30". That means the assertion tells the two cases apart. The test should still confirm that the timer is no longer active after the stop, and that a stop while idle 500 s later leaves the last figures unchanged. With that, the extra 5 s/2 s sequence can go.